The pipeline currently shows its own warning boxes, which means the plugin state has to remember the dialog window. Pipeline tests also have to create a fake dialog window just so those boxes can be checked. The pipeline should instead report how a run went, and the dialog should decide what to tell the user. That way the pipeline can be tested and reused without any window.

Right now run_matched_dark shows its warnings through a message box owned by plugin_state.dialog_window. The dialog proc stores that handle on WM_INITDIALOG. Because of this, PipelineTest::open creates a headless "Dialog" window and TearDown destroys it. shown_messages then reads the headless message boxes, checking the owner, the "Tenvora Plugin" caption and MB_OK | MB_ICONWARNING before returning their texts. The pipeline is tied to UI state it should not need.

I'm changing run_matched_dark to return a RunOutcome. A run_message function turns that outcome into text, and a false result means the run finished. on_go calls it and shows the text through a small warn helper, which uses the same caption and flags as before. The bias-factor check reuses that helper. With this in place dialog_window can go. The test fixture drops its window and gets a static message_of that uses the same 160-byte buffer as on_go. The pipeline tests then compare message texts directly, including the empty string for a run that succeeds. The DialogTest assertion on dialog_window has to go. The callback test still needs a handle to send WM_COMMAND to, so it records one through the activation hook. The owner and caption checks now belong in the dialog tests, which I should look at.